The judging summaries always print their overall values in one fixed unit system, g and inches. Users working in other units have to convert every figure by hand, and mixed reports are easy to misread. Judging should accept a choice of unit system, and every summary it builds should print its overall values in that system: run-versus-run, field mission against a test run, and test-file comparisons, with or without a life mission. If nothing is chosen, the output should stay exactly as it is today in g and inches.

Today `judge_runs`, `judge_against_mission` and `judge_test_file` each build `judged.summary` from `summary_text`, and the latter two add helper lines: `mission_lines`, `field_lines`, the spectra lines, phase shares and shock text. None of these calls carries a unit choice, so whatever those helpers print comes out in the built-in units. The cause is plain. `JudgingOptions` has no unit setting, so the units the caller wants never reach the summary builders.

I am adding a `spectrum::UnitSystem units` member to `JudgingOptions` with a default of `g_inch`. Existing callers that never set it get identical text, and that is the compatibility I want. I thread `options.units` into the places listed below. `summary_text` gets it in `judge_runs` and `judge_against_mission`. `mission_lines` gets it for both the field and the test lines. `field_lines` gets it in the plain test-file path. Passing the option down is better than converting the finished text afterwards, because the helpers know which numbers are accelerations or displacements and which are not. `mission_lines` already takes a label such as "field" or "test". Where the label was left to its default, I now pass "field" explicitly so that units can follow it.

Some things still need a look. In `judge_test_file`, the life-mission branch and the final branch call the five-argument `summary_text` form. I have to check whether that overload prints any overall values itself. If it does, it needs the units too, or those summaries will mix systems. The signatures of `summary_text`, `mission_lines` and `field_lines` have to change in their own files. Their other callers need updating, or the new parameter needs a sensible default. `mission_spectra_line` and `test_file_spectra_line` take no units. I should confirm they print nothing unit-bearing.

Tests should pin down several things. A default-constructed `JudgingOptions` must produce byte-identical summaries for all three entry points. Setting a metric system must change the overall values, and their unit labels, in the field, test and mission lines. One test per branch of `judge_test_file` should confirm that no line falls back to g and inches.